The design tool only shapes the relief with the five pad sliders (two metatarsal, three heel) plus the automatic lowering under the metatarsal pads, and only on cells covered by the foot scan. There is no way to add an arch support, a heel cup or an overall base thickness. The insole template cells that lie outside the foot are never raised either, so the shaped insole is not whole. The tool should offer these three orthotic adjustments and apply them across the whole insole, including the template cells outside the foot. The preview should show how far those cells stand above the template. Designs that use only the pads must come out exactly as they do now.

Today `build_layer` switches on a layer index. Cases 0 to 4 call `build_pad_layer` with a fixed trio of scan landmarks, and the default case builds the lowering layer from two landmarks shifted up 30 rows and an anchor on `outline_top_row`. `pad_slider_builds` turns a slider into a list of builds, and `slider_layer` maps sliders to layers through the table {0, 1, 2, 4, 3}. `compose_relief` adds layers 0 to 5 to `base_grid` within each row's foot span. It clamps the result to the range from `kFootThreshold` to 255 and writes it only where `base_grid` is non-zero. The preview colours only those cells. Nothing ever touches a template cell outside the foot.

The orthotic layers are arch, heel cup and base. They need more than the scan: they are laid over the insole outline, which comes from the chosen template, its row offset and whether it is mirrored. An integer switch with a `Scan`-only signature cannot reach that. I will give every layer builder the same signature, taking a small bundle of resources, scan and results plus the output array and the amount. Then the control table can carry a builder and a layer index per control, and the hard-coded slider mapping can go. The pad builders keep their exact landmark trios: heel3 keeps (0, 1, 3) on layer 3 and heel2 keeps (1, 2, 4) on layer 4, so the old swap survives through the table. `build_layer`, `slider_layer` and `pad_slider_builds` disappear. The design code then dispatches on the control's effect through `layer_builds`, and load resets `layer_amount`, sets the row offset to 0 and fills the insole grid.

The insole grid is computed once per load from `insole_cell`. A template index outside 0 to `kTemplateCount` gives no template grid. The height under a cell reads the template at row y minus the row offset, and the column is flipped when `template_mirrored` is 1. Anything off the template reads 0 and is skipped.

In composition the orthotic layers are added after the pad sum, as their own bracketed group, and only when some orthotic amount is non-zero. That way the pad arithmetic stays exactly as it is now for pad-only designs. When orthotics are in use, a second pass walks each row's span of the insole grid rather than of the foot. On cells with `base_grid` equal to 0 that are inside the insole and have template height, it writes that template height plus the three orthotic layers, clamped the same way. The pad layers are deliberately left out there. The stamp and preview run after this pass.

The preview gets a matching pass. For insole cells below `kFootThreshold` with a non-zero template height, it colours by three times the height above the template plus 128, clamped to 0 to 255. That is looser than composition's non-zero test. Cells with a small non-zero base keep their composed value and are recoloured as template cells, which I think is fine, but I should check it. The pass is skipped entirely when no orthotic layer is active, so today's previews don't change.

Tests need to pin down worked heights on a rectangular foot with a template two cells wider all round. The arch should peak at the medial template border at 40 % of the length from the heel end, and be zero at the lateral border, at the medial heel landmark's row, at the heads' row and off the insole. The heel cup should be full at the heel rim and gone 15 mm inward, and the base should be uniform. The existing pad-layer tests move to the per-layer builders and `layer_builds`, still checking that only a raised metatarsal slider adds the lowering build.